Test helpers reach straight into the record database library's module state to read the catalogue file number and the current table's data path. That state is meant to be private to the library. The helpers should get what they need through the library's test-facing interface, so the state can stay internal.

Right now `seed` checks `vmrdb::qdb_state().CATALOGUE_FILENO` to decide whether a quiet environment is needed before the database comes up. `break_register_at_write`'s write hook reads `qdb_state().DATA_PATH` to find out whether the write is to the table under test. `QdbState` is moving into the library's internal header under `detail`, so these reads will no longer compile from test code. The testing namespace is getting read-only snapshots instead: `files()` for the file numbers and `table()` for the current entry and paths. I'll switch both helpers to those. I won't reach into `detail` from tests, because that would defeat the point of making the state private.

One difference matters here. `table().data_file` is trimmed, while `DATA_PATH` was padded with spaces to `PATH_FIELD_LENGTH`. The write hook uses a substring `find`, so trimming doesn't change which writes match. Other test helpers in the project make the same switch.

A test should pin down two things. Seeding into an unopened catalogue still works without an environment set. The register file is deleted only on writes to the named table's `.DAT`.